Three of our offscreen GUI tests each open the demo the same way: the end-to-end reference test, the diagram window's demo-by-mouse test and the main window's demo-opens test. Each builds the demo databases in a temporary folder, switches into that folder, points the settings at the repository and logs in through the same dialog script. Afterwards each tears everything down again by hand. These copies drift apart, and a test that fails midway skips its cleanup and leaves the working directory and login state behind. I want one shared, reliably cleaned-up demo session that all three tests use.

Today each demo-based test does the setup inline. It creates a TempFolder, calls repository::CreateDemo with SYSDBA/masterkey, remembers QDir::currentPath and changes into the folder. It calls settings::SetRepositoryPath("Modell.gdb") and CreateDataModules. At the end it calls TProcess::WaitForUnwatched and DestroyDataModules, clears CurrentUser, CurrentRights and LoginPassword, and restores the old directory. The FrmLoginMD pilot lambda is also copied word for word: it types the user name and password, then clicks ConnectModellBtn, OpenButton and okBtn. Because the teardown sits at the bottom of the test function, an early return from a failed QVERIFY skips it. That probably leaves the data modules alive and the process in the temp folder for the next test slot.

I'll put this in a small test-support class, DemoSession, in its own header. Its constructor does the setup and its destructor does the teardown. As an RAII object it runs cleanup on every exit path, which a shared helper function pair would not. It exposes targetPath and repositoryPath, because the end-to-end test needs both: the demo database name joined to the folder, and Modell.gdb. The login script becomes a static function, DemoSession::LogIn, so it can be passed straight to pilot.on. The order has to stay right. The TempFolder must outlive the directory restore and DestroyDataModules, so it needs to be the first member, destroyed last. WaitForUnwatched must run before the modules go. The inner scope holding ModalPilot and the windows still closes before the session ends, because the session is declared first.

All three test files switch to the class in the same way. The demo-by-mouse test keeps calling SetDiagramWindowFactory after constructing the session. Each existing test should still pass unchanged. Ideally a follow-up test should check that the current directory and CurrentUser are restored even after a failed check.